Code outside the chart window, such as the readouts or a table export that should match the chart's filtered view, cannot learn which records the current filter keeps. That set is only reachable from inside the window. Other parts need to read it so they show the same records the chart does.

ChartWindow keeps the filter result in kept_, a per-record flag by position, and reads it through a private accessor, kept(). Public callers get model(), channels() and seriesSources(), but not the filter result. Anything outside the window that wants to show "the same rows as the chart" would have to rerun the filter, and the two could then drift apart. The simplest fix is to move the accessor into the public section beside model() and give it a clearer name, keptRecords(). It still returns a read-only std::span<const char> over kept_, so callers cannot change the filter state. A comment should note that the span is empty when there is no filter, so callers treat empty as "keep all" rather than "keep none".

Any private uses of kept() inside the class need renaming. Callers should probably not hold the span past a refresh, since kept_ may be reassigned. A test should pin down two cases: no filter gives an empty span, and an active filter gives one entry per model record that matches the chart's flags.